PNG files are not recognised. Reading one fails as an unknown format, and converting to PNG cannot produce a file. PNG should be readable and writable like the other formats, stored with its usual deflate compression. An icon whose embedded PNG image is cut short should then report a damaged file rather than an unknown format.

The format table pairs each file format with a class name, a factory and a weak or strong detection flag. It lists PBM, PGM, PPM, SGI, TIFF and Targa among others, but it has no PNG entry. So any PNG lookup fails, and icons that embed a PNG image come back as EC_UNKNOWNFORMAT. I am adding an FF_PNG entry that builds a TvexPNGImage through the generic Make template. I mark it kStrong because the eight-byte PNG signature is distinctive, in the same way SGI and TIFF are marked. The new header also has to be included next to the other format headers.

The convert tool picks a compression from the target format. PNG has only one storage method, so it needs CP_DEFLATE, not the CP_NOCOMP fallback, much as PCX is tied to CP_PCX_RLE. The existing icon test case, a PNG signature with nothing after it, now reaches a real reader. It should expect EC_READFROMFILE with no pixels, so that a truncated stream is reported as damage rather than as an unsupported format.